Opening a text file can fail without a trace. When the desktop's default text editor is a terminal program, it is started without a terminal and quits at once. The manual is likewise opened blindly when nothing on the system can show HTML. DOSBox is also told to hide a console window that does not exist on Linux. The operating-system layer should answer these questions so callers can choose: whether a program needs a terminal and which terminal to use, whether a file type has a default application, and whether console windows exist. That layer's header has grown unordered and should be regrouped by facility.

The operating-system header is a flat list today. It has the running program's path, special folders, the DOSBox config subfolder and exe name, the shortcut extension, a DOSBox search with its own result struct, shortcut read/write, trash, network folder, file-type icons and MIME names, the default text editor, and keyboard language. Two of these are not really system facilities. ExecutableFile wraps what Qt already knows about the application's path. FindDosBox is program policy: it compares dosbox-* folder names, checks PATH, picks the newest conf and runs "dosbox -version". I want this header to say only what each system must supply. Both functions leave it, along with their tests in the platform test file, including the SetModified helper that only the conf-time test used. Their callers and the new home of the search still need a look, probably on the launcher side. I also put a note at the top saying the program's own names for these facilities now sit in ShellUtils.h beside this header, since that file moves into the platform folder.

The main need is the default editor. DefaultTextEditor returns whatever the desktop's association gives. If that is something like a console editor whose desktop entry says it needs a terminal, starting it bare means it exits at once and the user sees nothing. I handle this in two places. DefaultTextEditor itself prefers another plain-text application that needs no terminal when the default one does. For the case where no such application exists, the caller gets RunsInTerminal, which reads the program's desktop entry, and TerminalCommand, which returns the terminal program plus the arguments that come before the command (x-terminal-emulator -e style). The caller can then wrap the editor, or do nothing when TerminalCommand comes back empty.

I keep this detection in the platform layer and out of the launcher because it depends on desktop entries and GIO. Windows has no such notion, so its versions are trivial: false and an empty list.

HasDefaultApplication covers the manual. An HTML file on a machine without a web browser has no handler, and the caller should fall back instead of firing QDesktopServices into the void. HasConsoleWindow lets the launcher decide whether -noconsole means anything. It is false where programs get no console of their own.

While regrouping, I move NetworkFolder up with the other folders. I also tighten the WriteShortcut contract, which used to say "negative on failure". Now -1 means the folder could not be made and -2 means the file could not be written, so callers can report which step failed. The implementations must return exactly those values. I also split the posix and win implementations into a file per facility, matching the section headings.

For tests, I'd add cases to the platform test, running them in helper processes like the existing default-editor mode, because GIO caches what it reads. These should pin down a few things. A sandboxed default editor marked Terminal=true should be passed over for a non-terminal one when one is available, and be kept when it is the only one. RunsInTerminal should follow the entry's flag. TerminalCommand should be empty when no terminal is installed. HasDefaultApplication should be false for HTML when no browser is registered. WriteShortcut should return -1 for an uncreatable folder and -2 for an unwritable file. HasConsoleWindow should be false on Linux.